Boxes in error are painted red, but no check covers whether their digits stay readable on that red. Only disabled boxes and lists are covered for contrast today. An error box should show its text dark on the red, at a readable contrast, and a test should hold it there.

The DisabledBoxesAndListsStayReadable test in Fields checks that disabled boxes and lists keep at least 4.5:1 contrast against their backgrounds. It never looks at the error state, so nothing pins which text colour a box takes on ErrorBackColor(). By my arithmetic, black on that red gives 5.25:1 and white gives only 4.0:1. White falls below the 4.5 the test already asks of disabled controls, so dark text is the readable choice.

I extend the existing test rather than writing a new one, since it already has the window and ContrastRatio at hand. Earlier in the test txtLDeg is probably disabled, so I re-enable it first. Then I type "95", which is out of range for latitude degrees. I assert that the box actually turned ErrorBackColor(), so a failure points at the right cause. Finally I pin the Active Text colour's ratio against that red at 5.25 within 0.01. That holds black exactly, so white or a lighter text colour fails.